The terminal picture averages the points under each half-cell at full 8-bit precision. A colour that drifts by less than one step of the 6-bit DAC therefore still changes the cell and forces a redraw, even though the machine could never show that difference. Averages should be held to the DAC's own 6-bit precision and then expanded back to 8 bits, so that sub-step drift leaves cells alone and fewer redundant pictures go out.

In MakePicture, the per-half lambda sums r, g and b over the points. It divides each sum by the point count n with rounding and hands the 8-bit results straight to ToTermColour. Every source colour comes from the DAC's 6 bits through Expand6, but a mixed average lands between those expanded steps. Any small change in the mix then yields a new 8-bit value, the cell differs, and Make reports a change. I want to quantise each averaged channel to 6 bits with rounding, (v * 63 + 127) / 255, and then run it back through picture::Expand6. Results then sit on the same grid as DacTermColour produces for pure palette colours. I am doing this in a small helper next to DacTermColour rather than coarsening the comparison of cells, because the colour itself should carry the DAC's precision and the comparison stays simple.

The endpoints must survive: 0 stays 0 and 255 maps to 63 and back to 0xFF, so solid white and black are unchanged. The existing averaging test needs its expected colours updated. Half red and half blue gives 127.5, which rounds to 128 at 8 bits. That becomes 32 at 6 bits, and Expand6 of 32 is 0x82, so both halves become 0x820082 instead of 0x800080. The white top half should stay 0xFFFFFF, and the test should still see that an unchanged frame makes nothing.